The test where a Scan is pressed from the very first moment, while the analyser is still being identified, is flaky on a loaded machine. It makes the simulated analyser answer its identity query after a fixed delay. When the window is slow to come up, that delay can run out before any press reaches the program, so the test no longer covers what it is meant to. Clicks on the tree that the program never receives also go unnoticed. The test should hold regardless of machine speed.

Today the test calls m_sim.SetDelay(kResource, "*IDN?", 1500). This bets that the main window is up and receiving presses within that time. On a slow X server the bet can fail. The identity reply then arrives before the first delivered press, and the attempt no longer exercises "pressed while identifying". There is a second weak spot in the helper that gives the tree focus. It clicks the node's row once through ClickAt and assumes the click arrived. A click lost on the way through the server leaves the tree without focus, and nothing notices.

Instead of a timed delay, I'll tie the reply to an event. Before each attempt I call m_sim.HoldReply(kResource, "*IDN?") and keep an identityReleased flag. In the 5 ms sampling timer, once delivered.At() holds at least one press, I call m_sim.ReleaseReplies(kResource) once. That guarantees the order the test asserts on, however long startup takes. Making the delay longer would only move the threshold. The hold is set inside the per-attempt loop, so every start-up gets it fresh. The flag keeps the release from repeating on later samples.

For the focus click, ClickAt now accepts an effect predicate and retries a click that did not land while the predicate is false. I'll pass [tree] { return tree->hasFocus(); }, the same condition the surrounding code already checks. The test still needs to show that each attempt sees identification after the first press, and that the scan runs exactly once.